The test sources each define their own identical helpers for reading a file's bytes and writing bytes to a file. This happens in the export test and in the CSV file test at least. The copies can drift apart. These helpers should live in one shared place so every test reads and writes files the same way.

The export test defines Leer and Escribir in its anonymous area. Leer opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. Escribir opens for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The CSV test has a word-for-word copy that differs only in the parameter name. I plan to move both into a shared test header under the veq::test namespace. Each test then includes it and brings the names in with using-declarations, so no call site changes.

A few behaviours must survive the move exactly. Leer must still return the "<missing>" sentinel rather than an empty array, because a test comparing content would otherwise pass silently on an absent file. Escribir uses ASSERT_TRUE, which only works in a void-returning function, so the shared version must keep a void return. The shared version should also be inline, or defined in a source file linked into each test binary, so the header can be included everywhere. Other tests may hold more copies of these helpers; that needs checking.